Tests that drive the UI through the scripted dialogs cannot exercise anything that opens the font chooser. Today any call to it fails the test as unscripted and cancels. We want tests to be able to script font answers, either a chosen font or a cancel, and to check which font each chooser was opened with. That way font-related commands become testable like open, save and colour.

Right now TScriptedDialogs::ChooseFont ignores its argument, records an "unscripted font chooser" failure and returns false. Every other dialog kind already has a scripted queue, such as OpenAnswers, SaveAnswers and ColorAnswers, and the font chooser is the gap. I'll add a deque of std::optional<TFont>, where nullopt means cancel. The colour queue uses NoColor as a sentinel, but a font has no obvious "none" value, so optional is the clearer form. That needs the <optional> include. Before answering, I'll push the incoming font onto a FontRequests vector, so tests can assert the starting font the code passed in, for example the current element's font. On a real answer I write it into the reference and return true. On nullopt I return false and leave the font untouched.

Edge case: if the queue is empty, I still record the request and then keep the existing ADD_FAILURE and the false return, so unexpected choosers still break tests. I'm leaving QuestionCount alone, since its sum does not include colour answers either, and I'd rather not change what existing tests count. Tests should cover three things: an accepted font is applied, a cancel leaves things unchanged, and FontRequests holds the prior font.